The launcher's log messages print sizes with "%zu". That format is not reliably supported by every C runtime the launcher is built for, and the Windows build is coming. The "file list accepted" and "skin refused" lines should print the correct counts everywhere.

WriteLogFormat takes a printf-style format. Two calls pass a size_t straight through with "%zu": the count of signed files in OnListMetadata and the skin's byte size in SkinIsSigned. The release version in the same message is already cast to unsigned long long and printed with "%llu". The project is gaining a Windows side (a Windows folder rule and registry storage for the download folder). Some Windows C runtimes probably do not understand "%zu", or a format checker may flag it there. Either would print garbage or misalign the arguments that follow, and in the skin message the URL comes next.

I could add a platform macro for the size specifier, but the file already has a pattern that works everywhere: cast to unsigned long long and use "%llu". That is simpler and matches the version argument next to it. Every size_t fits in unsigned long long, so nothing is truncated. It is worth a quick search for other "%zu" uses in WriteLogFormat calls elsewhere. A test would only need to check that the formatted log text reads the expected number.